The real-window test turns the ImageMagick screenshot into 0xRRGGBB pixels itself and also asks xwininfo for the absolute position of the window's client area itself. Both are general screen-testing utilities, not something specific to that one test. They belong in the shared platform test helpers so that other tests that look at the real screen can reuse them without copying the code. The real-window test's behaviour should stay the same.

Today the shared helper header offers `screenshot(int& w, int& h)`, which returns packed RGB bytes, and `at()` for reading one pixel. The real-window test wraps `screenshot` itself. It checks that the width and height are positive and that the buffer size is w·h·3, then packs each triple into a uint32_t. That test also has its own `client_origin`, which runs xwininfo through the test's `output_of`. It requires "IsViewable" in the output and then regex-matches the absolute upper-left X and Y.

I'll move both into the header as inline functions. `screenshot_pixels` keeps the same checks and returns an empty vector when any of them fails, which is what the test already treats as "no screenshot". `client_origin` can't depend on `output_of`, because that helper comes from test utilities this header probably doesn't include. So I'll read the popen output with fread in 4096-byte chunks, as `screenshot` already reads its pipe, and always call pclose when popen succeeds. If popen fails, the output string stays empty, the "IsViewable" check fails, and the function returns nullopt. The regexes allow a negative coordinate. The header needs <optional>, <regex> and <utility>.

Next, the test itself changes. Its `screenshot()` becomes a single call that writes straight into `pic.width` and `pic.height`, and it calls `platform::test::client_origin`. It no longer needs its own <regex> include or the `using test::output_of`. No new test is needed, since the real-window test still runs through both helpers and its failure messages stay the same.